Full-screen only works at one of the adapter's listed modes, and any other size is refused. The gamma ramp only takes effect full-screen. A window gets the back buffer pixel for pixel, with no scaling to the window's size. Full-screen should render at whatever size the application asks for, up to what the GL driver can render. The frame should be shown scaled to the window with its aspect kept and bars around it, and the ramp should apply in a window as well. Present should also behave correctly for each swap effect, so that read-backs match what D3D9 applications expect.

Today Present shows the back buffer through a small shader. It fetches texels at gl_FragCoord and mirrors rows using flipHeight. That only works when the window is exactly the back buffer's size. The ramp is applied only full-screen, and full-screen is only allowed at an adapter mode, which keeps the sizes equal. The gamma test therefore has to create a full-screen 640x480 device just to see the ramp. The restriction is an artefact of the display path, not a D3D9 rule. Applications that ask for an odd resolution, or one larger than the monitor, fail to start.

My plan is to treat full-screen as a window covering the whole output at whatever size the device renders, and let Present scale. The display pass gets an area uniform, the rectangle of the window the picture covers. When that rectangle matches the image 1:1 it still uses texelFetch so pixels come out exactly. Otherwise it samples bilinearly. The ramp becomes a flag and applies in a window too, as a display's DAC would, and it never reaches the front buffer. I considered letting the driver scale by resizing a framebuffer blit. That would lose the ramp lookup and the aspect handling, so I keep it all in one pass.

Where the picture goes needs its own function, FitPicture, so I can test it without a GPU. It takes the smaller of the two scale factors, rounds, and centres the picture, so the remaining space becomes bars. Some edge cases need care. Zero-sized input returns the full output. An extreme aspect like 16384x1 must not round down to zero rows, so width and height are clamped to at least 1. The cases I want pinned are:
- 1:1, which gives the full area.
- 1024x768 on 1280x1024, which gives y 32 and height 960.
- 16:9 on 5:4.
- 640x480 on 1920x1080, with bars left and right.
- The one-row case, which gives y 511.

Present should exchange the back and front images rather than copy pixels, except for D3DSWAPEFFECT_COPY. I want a test across DISCARD, FLIP, COPY and a 4-sample DISCARD. After frame A is presented, GetFrontBufferData must show A, with a split clear so I can tell the halves apart. Drawing frame B afterwards must not touch the front buffer until the next Present. A clear after that Present must land in the back buffer and leave the front showing B. Only COPY keeps frame A in the back buffer, so only that case checks it. The multisampled case skips the direct back-buffer reads, probably because the Pixel helper can't read a multisampled surface. It still checks the front buffer, which is resolved when read.

The gamma test switches to a windowed device, since the ramp now applies there. It must still show that GetGammaRamp returns what was set and that the front buffer is unaffected.

Other pieces follow from this. Device creation and Reset must accept any full-screen size and refresh, and refuse only sizes beyond the driver's maximum texture size, with D3DERR_INVALIDCALL. The listed modes should stop at that limit. The application framework has to size its full-screen window to the adapter's display mode. It should also refuse a start size no device can render before creating the window. Headless, Present can skip GPU work entirely because nothing is shown. I still need to check that the existing three-frames-queued test holds under the exchange scheme.